Several extension modules each carry their own copies of the same user-facing error strings, such as the pickling refusal, the unsupported-subscript message, "name is not defined" and the integer-conversion errors. The copies can drift apart, and one view already reports deletion through a differently named constant. Every module should raise these errors from a single shared definition so the texts stay consistent.

In this file, ready_map_class passes msg::PICKLING to pyrt::refuse_pickling. refuse_deletion formats msg::SUBSCRIPT_NOT_SUPPORTED with "deletion" and the type name. Other modules define identical strings locally: the benchmark toolkit has PICKLING_REFUSED and NAME_NOT_DEFINED, the logging code has INTEGER_REQUIRED and INT_RETURNED_NON_INT, and the view code uses msg::DELETION_UNSUPPORTED and msg::MAP_PICKLING. Nothing keeps these copies identical, and the pickling message is always the same text about __cinit__. I plan to drop the message argument from refuse_pickling so the common runtime owns that text, and to move the shared format strings into pyrt::text. Keeping a parameter that every caller fills with the same string would just invite drift again.

In this file that means calling refuse_pickling(type) and formatting deletion errors with pyrt::text::SUBSCRIPT_NOT_SUPPORTED. The local definitions in plain_messages then need to go, and every other caller of refuse_pickling has to be updated at the same time. The format specifiers must stay the same, %.10s and %.200s for the subscript message and %U for the name message, because callers pass the same arguments as before. Tests should check that the exact messages and exception types are unchanged: pickling a map or view raises with the usual text, and deleting an item by index raises NotImplementedError with "Subscript deletion not supported by <type>".